The setup form lets a seller turn on folder watching and type in any folder path, and it saves the setting even when that folder does not exist. The watch then never picks anything up, and the seller waits for imports that never arrive. Saving should refuse a watch folder that is not an existing directory, show an error naming the path, and save nothing until it is corrected.

Right now btnSaveClick validates only the page size before it copies the form into FConfig. Later it writes WatchEnabled and WatchFolder as extras, using the trimmed text of edtWatchFolder, and it never checks that the folder exists. I want the check next to the page-size check, before anything touches FConfig, so that a refusal returns early and the settings stay untouched. That means trimming the folder text earlier and reusing the same variable further down, rather than trimming twice. I only check when cbWatchFolder is ticked and the text is not empty. An unticked box shouldn't be blocked by a stale path, and I'm leaving the empty-path case alone here. QFileInfo::isDir rejects both a missing path and a path that points at a file, which is the behaviour I want. The error goes through TMessageBox with the same caption as the other setup errors and includes the path.

The test should tick the box, enter a path that doesn't exist under the config's directory, and click save. It then checks for exactly one message containing that path, no Watch keys in the settings file, and no new notice. Then it creates the folder, enters it padded with spaces, saves, and confirms the trimmed path was stored and one more notice fired.